Scripts can call ShowDownloadProgress and HideDownloadProgress, but in the program these calls do not reach the program's connection window, so the download progress users expect from a script never appears. Hook the calls up to that window while the program runs. Also make sure a window a script left open is closed cleanly at shutdown, before the visual layer goes away.

Right now ProgramLife's constructor sets up the default font and vcl, then registers the program plugin group with TPSScriptEx. The destructor clears that group and finalizes vcl. The script-side ShowDownloadProgress and HideDownloadProgress functions probably live in scriptapi, which should not depend on host. My plan is to give scriptapi a small seam: a pair of callables, one taking a caption and one taking nothing. ProgramLife installs it with lambdas that forward to host::ShowDownloadProgress and host::HideDownloadProgress. I prefer this to a direct include, and it also fits the pattern already used for SetProgramPluginGroup. Other hosts that never install the seam keep an empty one, so the script functions have to treat an empty callable as a no-op. That still needs a look in psimport_functions.

Teardown order matters. I reset the seam right after clearing the plugin group so that a late script call cannot reach host. Then I call host::FreeDownloadDialog, because a script may have shown the window and never hidden it. This has to happen before vcl::finalize, since the dialog is a vcl object. I also put the include list back in alphabetical order. A test should check that both calls forward while the seam is set, that they do nothing once it is cleared, and that a dialog left open is freed without a crash at shutdown.